When an append file is created, the file is made from the full host path and the folder to sync is opened afterwards from a string cut out of that path. The folder that gets synced may then not be the one the file was created in, so the file's name may not survive a crash. The sync should be guaranteed to reach the folder that actually holds the new file.

Today AppendFile::create resolves the drive path with hostBytes and opens the file by its whole host path. Only then does it cut the path at the last '/', or use "/" when the cut is at 0 or absent, and open that text as a folder to fsync. The folder is looked up twice, once by open on the full path and once by the later open, and nothing ties the two lookups together. If the folder is renamed or replaced in between, the fsync lands on a different folder and the new name is never made durable. The string cut also repeats parsing that the file system layer already does.

I am adding hostPlace, which returns the folder and the last name, both as the single lookup resolved them. Then I open the folder once with O_DIRECTORY, create the file with openat relative to that descriptor, and fsync that same descriptor. This needs the new HostPlace type and a hostPlace method on FileSystemCore and its anchored variant. hostPlace fails for a drive's root, so create now returns that error rather than trying to create the root's own host path. Each failing call should report its own errno. Tests should check that a new file appears in the right folder, that an existing name still fails because of O_EXCL, that a missing folder fails, and that a root path is rejected.